A profile remembers the label sheet, label order and date settings, but it does not remember which design the drawn labels use. A user who chooses a built-in design or a design file has to choose it again every time they return to that profile. The profile should keep the chosen design alongside the sheet it applies to.

The profile header holds the stored key names in profileKey, the in-memory Profile struct, and StoredProfile, which uses std::optional fields for keys a settings file may lack. Profile already carries labelSheet as a string that is empty for "the main document". The window now lets the user pick a design through a combo of built-in designs or a design file. SheetChoice::design() returns an empty string for the first built-in design, so the natural shape here is a plain std::string where empty means "label". I am adding a "Design" key, a design field in Profile, and an optional in StoredProfile, mirroring labelSheet. I am not adding a separate enum for built-in designs, because a design file path has to fit in the same slot.

The defaulted operator== picks up the new field on its own. The reading and writing code, and the place that fills the profile from SheetChoice and back through setDesign, still need a look. Tests should cover a few cases. A profile saved with a file path should round-trip. A missing key should give an empty design. A built-in name written in other letter case should still select the right item, since setDesign compares names without case for built-ins.